Trimming spaces and tabs around a piece of text is written out twice: the CSV reader has its own helper, and the time-stamp parser has a second one of its own. They happen to agree today, but two copies can drift, and then a header name, a price, a blank-line check and a time stamp could be trimmed by different rules. I want one shared definition, reachable by both the CSV code and the time-stamp code, so that blanks mean the same thing everywhere. The CSV reader's behaviour and messages must not change.

Right now the CSV file keeps a private Trim in its anonymous namespace. It takes a const std::string&, finds the first and last character that is not a space or tab, and returns a new std::string, or an empty one if there is nothing else. The time-stamp code has its own Trim over std::string_view that strips the same two characters from each end and returns a view. Both treat only ' ' and '\t' as blanks. Carriage returns and other whitespace are left alone. So the behaviour matches, but nothing keeps it that way.

The fix I want is one function declared in the shared header, next to Printable and Quoted, and defined in the CSV source outside the anonymous namespace so other files can link to it. I base it on the string_view version, not the std::string one. Most callers only test the result for emptiness or read it, so handing back a view avoids an allocation on every data line. The time-stamp code already works on views. The header comment should say plainly that blanks are spaces and tabs, because that is the contract both callers depend on.

Moving the CSV callers over is mostly mechanical. The blank-line check in ReadBars and the opening-quote test in SplitCsvLine just call it and check empty(). A std::string converts to a view implicitly, and the view does not outlive the expression. Header names are stored as std::string, and the string-from-view constructor is explicit, so those calls need emplace_back in place of push_back. ParsePrice takes t.data() and t.data() + t.size() as a character range. A view would work for that too, but I keep t as an owned std::string built from the trimmed view. That leaves the rest of the function alone and keeps the pointers tied to a local that clearly lives long enough. The time-stamp file drops its own Trim, includes the CSV header, and calls the shared function in DateFormat::Read and ParseTimeStamp. Whether that unqualified call resolves cleanly from the time-stamp code's namespace still needs a look when I build.

The edge cases are the usual ones for trimming. An empty input gives back an empty result. Input made only of blanks also trims to empty, which is what makes a line of tabs count as a blank line and a field of spaces before a quote count as an opening quote. Blanks in the middle stay, so "Open Price" stays one name. A trailing '\r' is not removed, just as before. Line endings are handled elsewhere, and I must not quietly widen what counts as a blank.

While I am in this file, some long statements are reflowed to the line width the formatter uses: Escape's if/else chain, the control test in Printable, and the error Located in ReadBars. Their logic stays exactly the same, but they are worth reading again to confirm no condition moved.

For tests, the shared function should be pinned directly. Cases: empty text, text made only of spaces and tabs, leading and trailing blanks around a word, inner blanks kept, and a trailing '\r' kept. The existing CSV tests should then still pass unchanged. Those cover a padded header name being matched, a padded price being parsed, whitespace-only lines being skipped, and spaces before a quoted field. The time-stamp tests with padded stamps should also still pass, which shows the two callers now share one rule.